An LPS loop whose repeated word reloads LOP never runs down, and while it runs the DSP thread ignores the outside world. A host stop written to the control port has no effect, and neither does work handed over by the monitor, such as "r pc 40", which just hangs. Between two repeated words, such a loop should take host stops and handed-over work, just as the thread does between two steps.

Today hand_over runs the work through jobs, which calls notify_state. The DSP thread only looks at its jobs and at PCP between two steps, and an LPS step repeats words until LOP runs out, so an endless loop starves both. I want lps to check a cheap condition between two repeated words, through a helper lps_goes_on. Polling PCP alone is not enough. The program's own END inside the loop clears the same execute bit, and that END must still let the count run on. So I count host stops separately in host_stops. I also keep a single atomic, knocks, which every host stop and every hand-over raises with release ordering. That way a loop reads one word per repeated word and only does the heavier check when knocks has moved.

init has to reset both counters. pcp_write raises them only when the written value has PCP_EX clear. Tests should cover three things. An endless flat or nested loop takes a handed-over PC of 0x40 and ends at 0x42 or 0x43. A host stop leaves PC and LOP at one of the two word boundaries. An END inside LPS still runs out the count.